Start Menu shortcuts for Zuna and the Development Kit get their names and descriptions from string resources in the user-interface language. These strings are loaded as ANSI code-page text. So when the language's script is missing from the code page, for example Japanese on a Western system, the shortcut names and descriptions are mangled. Removal then looks for the wrong file names. Any UI language should give correct shortcut names and descriptions on any code page, and uninstalling should remove those shortcuts.

Right now the header declares CreateShortCutItem and LoadStringForShortCutItems with char buffers for the name and description. The implementation loads them with LoadStringA, builds the ".lnk" path as a narrow string, goes through IShellLinkA, and deletes with DeleteFileA. LoadStringA converts the resource's UTF-16 text to the ANSI code page, and characters the page lacks become '?'. So the link file gets a damaged name, and at uninstall the rebuilt path can fail to match, or it matches only because both sides were damaged the same way. I plan to keep name and description in UTF-16 from start to finish. I'll change both declarations to take WCHAR. The folder, icon, target and arguments stay ANSI, because they come from system and install paths the code already handles narrowly. I'll widen the folder only where it is joined to the name. Converting everything to wide would touch far more code than this issue needs.

Log lines stay narrow, so wide paths have to be converted back just for logging. The same problem exists in the access bridge registry values, which are also resource strings, so those should be written wide too. A test should use a Japanese UI on code page 1252 and check that nothing is lost or replaced by '?', and that no step fails.